The two cut windows (Form10, Form11) and the delay point picker (DelayForm) are meant to size themselves to fill the main window's client area. As things stand, their frame can come out larger than the visible area, so the MDI area shows scroll bars and part of the window is out of view. Each of these windows, including its frame, should fit inside the client area with no horizontal or vertical scroll bar, whatever size the main window is.

These three windows compute a size meant to fill the MDI client area. I suspect the sizing either uses the outer client size for the content alone, or ignores the frame that the subwindow adds. The frame then ends up slightly larger than the viewport and QMdiArea adds scroll bars. The fix probably belongs in the shared sizing code these forms use: take the viewport size and subtract the frame's border and title height before sizing the content. That is better than hiding the scroll bars or letting each form pick a hard-coded smaller size, since those would only hide the overflow or break on other screens and styles. I need to check which helper each form calls, and whether Form10 and Form11 open through a menu route rather than a plain show.

The test needs to pin down the result a user sees. For each of the three names, it opens the window through its route from routes() when one exists and otherwise through showWindow, then processes events. It checks that mdiArea's viewport rect contains the frame's geometry, and that neither scroll bar is visible. When the check fails, it prints both sizes so the overflow can be read off. After each window it calls unloadForm and flushDeletes, so one window does not affect the next. The test needs the QMdiArea, QMdiSubWindow and QScrollBar headers.